The comparison of example outputs against their expected files gives every drift-force file (.8, .9, .9c and the report's DRIFT sections) twice the rounding allowance. That is far too loose for most examples: the surge drift of boxcsf at 3 s can change by 14 % and still pass. Only examples whose hull or control surface comes from a geometry-model file (as in hoboxmodel) actually round their drift forces close to the allowance. Drift checks should be tight everywhere else and keep the wider allowance only where a model file gives the geometry, so real regressions in drift forces are caught.

Today `layout` sets `order = 2.0` on every line whose rule quantity is `Quantity::File`, meaning the drift-force files and sections. The reason given in the header comment is that drift forces are products of first-order values and do not shrink with the drift at long periods. So R and N count twice, whatever example the file comes from. `Source` only tells `Kernels` from `Geometry`, and the drift doubling ignores it.

The measured shares of the single allowance show that the doubling is mostly unneeded. boxcsf and hemicsf use at most 0.09 (.8 0.02, .9 0.03, .9c 0.09, the report 0.08). The kernel's models run in place of boxcsf's panels reach 0.17. hoboxmodel, whose hull and control surface come from model files, reaches 0.72 on .9c and 0.69 on the report. The large values come from the geometry kernel rounding the points of a model file, not from drift forces as such. A blanket factor of two therefore lets a 14 % change to a 5.8e-5 surge drift through. That is the real fault, and the header comment and measurement table need rewriting to say this.

I could tie the doubling to example names, or drop it and raise REL for everyone. Naming examples is brittle, and raising REL loosens every other file too. The honest signal is in the run's inputs: a geometry or control-surface file of kind 2 names a model file on its sixth line. `example_inputs` already parses exactly that. I'll pull the parsing into a helper that returns the named model or an empty string, and add `example_models` to the shared test helpers. Then a small `example_source(name)` returns `Source::Model` when that list is non-empty and `Source::Kernels` otherwise. `Source` gains the `Model` member between the two existing ones.

The drift doubling then applies when `source != Source::Kernels`. `Geometry` keeps it because a model run in place of a panel file also rounds points differently, and its 0.17 is well inside twice the allowance anyway. The comment on `Line::order` changes to match.

The source has to reach the comparison. `expect_expected_outputs` computes it once from `ex` and passes it to `compare`. The noise test derives it from the example folder, the part of `c.file` before the first slash, and passes it to both `differences` calls. The plain self-comparison `want` against `want` must still come out empty under the source it now gets. I still need to check that `differences` and `compare` accept and forward a source to `layout`. If they default to kernels, every current caller keeps the tighter behaviour, which is what I want.

The cases should pin both sides of the boundary. For boxcsf, the surge drift at 3 s changed by 10 % in box.8 and by 15 % in box.9c must now fail; the first would have passed under the old 14 % leeway. For hoboxmodel, a change in the fourth digit of a boxm.9c drift force must fail even with the doubled allowance. A roll drift that is pure noise, 3.9e-7 becoming 8.6e-6 with its phase and sign flipping, must still pass. That shows the model source really keeps the wider allowance where it is needed. Finally, the full example runs should still match under the new, tighter per-example sources.